The parameter comparison table always shows its accessible name and column headers ("№параметра", "TETAмодели", "TETAобъекта", "дельтаTETA") in Russian, whatever language the application runs in. These texts should be translatable like the rest of the interface, so a non-Russian user sees them in their own language.

Right now the ComparisonTable constructor builds its accessible name and its four header texts with QStringLiteral. That makes them fixed literals that the translation tooling never extracts and that no installed translator can replace. Other parts of the interface are moving to translatable strings at the same time: the results window, the method captions, and error messages. Once they do, this table would stay in Russian inside an otherwise translated window. Since ComparisonTable is a widget, wrapping each string in tr() is the simplest fix. It puts the strings under the class's own translation context. That way I don't need the QT_TRANSLATE_NOOP table that MethodCaptions uses for non-widget code.

The headers are still put into row 0 through SetCell, and only the source of the strings changes. With no translation installed, tr() returns the original Russian text, so the default display stays the same. The translation files probably need regenerating so they include these entries. A test should run under a loaded translator and check that the row-0 header cells and accessibleName() show the translated text. It should also check that they fall back to the Russian text when no translator is loaded.